Encryption and decryption of large texts are slower than they need to be on multi-core machines. Today the AES key stream for each chain is made on demand, in the same thread that does the Base64 and XOR work, so the two kinds of work run one after the other. For large runs, when a second core is available, key stream production should overlap with the data work. The output must stay byte-for-byte identical. Small runs must not pay for any extra machinery. Everything must still be cleaned up and wiped when a run fails partway through.

Right now each lane holds a CV, a Stream buffer and a Used offset. When Xor finds fewer bytes left than it needs, it calls MakeKeyStreams, which fills key stream for the lanes in rounds sized by each lane's Share. Encrypt, EncryptMessages and Decrypt all call FLanes.clear() as their last statement. If a run throws, that line is skipped and the lanes outlive the call. All AES work happens inline, so it sits in series with the Base64 encoding and XOR instead of beside them.

My plan is a single worker thread per run. It is started only when the lanes' combined key stream reaches a threshold (128 KiB) and hardware_concurrency reports at least two. Each lane gets a fixed ring (64 KiB). The worker fills the rings in rounds of up to 1024 blocks for the longest lane, with shares scaled proportionally for the others. A lane joins a round only if its ring has room for its whole share, which keeps the lanes in step so the multi-lane KeyStreams call still batches them. I prefer this to making the whole key stream up front, because that would tie memory to message size. I also prefer it to splitting AES across several threads: one producer keeps the per-lane CV chains sequential and needs no further coordination. Each round stops at the ring's end, and the rest wraps into the next round.

Synchronisation uses per-lane atomics: Live (the CV is known), Made and Consumed. The data side waits on Made, and the worker waits on a progress counter. Flags record whether anyone is actually waiting, so the common path avoids notify calls. The wait protocol sets the flag, rechecks the value, then waits. Under sequentially consistent atomics this should not lose a wakeup, because the other side bumps its value before checking the flag. Because lanes now hold atomics they cannot move, so FLanes becomes a deque and AddLane builds the lane in place. Start also has to mark a lane live and wake the worker if the worker is already running, since some IVs become known only after the worker starts. StopWorker requests stop, bumps progress so a sleeping worker wakes, joins, and clears the lanes. A guard object calls it, so it also runs on exceptions, and the destructor calls it as well.

Edge cases. Xor feeds the ring at most half a ring at a time, so the worker always has room to produce what the data side is waiting for. A request beyond the lane's Capacity throws instead of deadlocking: the worker stops making a lane once its Left reaches zero, so such a wait would never end. The worker returns once no lane has blocks left, and a lane that is never started keeps it waiting until stop. FRound is shared scratch. I need to check that nothing reaches MakeKeyStreams while the worker runs. Xor returns before that path, but Decrypt's other callers still need a look.

The worker overrides Share with its own round size, and Left becomes the worker's counter. The header comments on TLane should say that Stream and Used mean different things in the two modes.

Tests should check that outputs are identical whichever path produced them. Adding edge sizes of 100000, 300001 and 1048576 bytes probably pushes runs over the threshold. Decryption of damaged input should be exercised at sizes large enough for the worker: truncations, a trailing extra character, corrupted characters at far offsets, and long runs of '=' or 'A'. Those runs must end cleanly, with the thread joined, whether they succeed or throw.